Tests check only the file name of an exception's throw location. A location with the wrong line number, or a hardcoded file name like the connection code's, goes unnoticed. Tests should confirm that a location points at the real throw site in the source tree.

Right now a test can only compare `e.GetLocation().File()` to a string. The connection code builds its own macro that hardcodes "QoConn.cpp" with `__LINE__`, so a throw from an admin routine would still claim to come from that file. The hex tests expect "QorUtils.cpp", but the throw now lives in "QorUtilsHex.cpp". Nothing checks the line. I want a helper in the shared test support header that reads the source line a location names. A test can then assert that this line contains QOR_HERE.

I'll declare `ThrowSiteLine(const ExceptLocation&)` next to `ThrowsCode` and include QorExceptBase.h so the type resolves. The implementation searches the GenModules, Platform and Utils folders under QOR_SOURCE_DIR for a matching filename and returns that line. It returns "" when the file or line is missing, so the `find` assertion fails cleanly rather than crashing. Matching on the bare filename takes the first hit, so duplicate names across folders could mislead; that probably needs a look. Tests should cover File.cpp, QorUtilsHex.cpp and the QoConnAdmin.cpp throw sites.